The native `_secure` extension names its file-level constant tables and entries with a `k` prefix (`kClasses`, `kModule`, `kSealHybridEntry` and so on). Other constants in the same code, such as `secretstream::HEADER_BYTES` and `crypto::x25519::KEY_BYTES`, are already in upper snake case. Readers therefore meet two conventions for the same kind of thing. The `k`-prefixed names should follow the upper-snake-case convention across the extension so the code reads uniformly. Nothing Python sees may change: the module name, the registered classes and their order, the functions, the constants and `__version__` all stay exactly as they are.

The module entry file builds everything from a few static tables. `kClasses` pairs each Python-visible class name with a getter for its type, and its comment says the registration order is part of the interface. `kFunctions` points at `kSealHybridEntry`, `kHardenProcessEntry` and `kMemoryStatusEntry`, and `function_defs()` turns those into `PyMethodDef`s once. `kConstants` lists the numeric constants, whose values come from names like `secretstream::HEADER_BYTES` that are already upper snake case. `kSlots` and `kModule` form the multi-phase module definition, and `PyInit__secure` hands `&velmora::kModule` to `PyModuleDef_Init`. The behaviour is fine. What is inconsistent is the naming: the tables use the `k` prefix while the values inside `kConstants` do not.

I'm renaming rather than reshaping anything. The tables become `CLASSES`, `FUNCTIONS`, `CONSTANTS`, `SLOTS` and `MODULE`, and the three entries become `SEAL_HYBRID_ENTRY`, `HARDEN_PROCESS_ENTRY` and `MEMORY_STATUS_ENTRY`. The Python-facing strings are untouched: "SecretBox", "_secure", the constant names and the docstring stay as they are. Table contents and order are untouched too, so the order promise in the comment still holds. I could also restructure the tables, for example by folding functions into `PyModuleDef.m_methods`. That would change how the functions are attached and mixes a behavioural change into a cosmetic one, so I'm leaving it out.

The entry objects have external linkage and are declared `extern` in a shared header. The header, the file defining `SEAL_HYBRID_ENTRY`, and the file defining the two posture entries all have to be renamed together, or the build fails at link time. I'm applying the same convention inside those files for their `Method` descriptors (`SEAL_HYBRID`, `HARDEN_PROCESS`, `MEMORY_STATUS`), for the box's `RANDOM`, `WIPE`, `CREATORS`, `GETTERS` and so on, and for the entropy pool's `POOL_STATE_BYTES`. The pool change means the declaration in the entropy header probably needs the matching rename too.

Bare upper-case names can collide with preprocessor macros. `MODULE`, `RANDOM`, `FUNCTIONS` and `SLOTS` are generic enough that I still need to check whether any header on the include path, from Python or the platform, defines one as a macro. A collision would either fail to compile or, worse, quietly substitute something else. Most of these names live in anonymous or `velmora` namespaces, but namespaces do not protect against macros. If `RANDOM` or `MODULE` clashes anywhere, I'll pick a more specific name for that one.

The change is meant to be invisible from Python, so the tests should check the visible surface rather than the internals. Importing `_secure` should succeed. The classes should appear under the same names, in registration order. `seal_hybrid`, `harden_process` and `memory_status` should be callable with their current keyword names. `__version__` should still be "0.1.0". Each constant, such as `SECRETSTREAM_HEADER_BYTES`, should keep its value. A clean build that links is itself the check that every renamed `extern` matches its definition.